When FloatToPDFText is given a very large value, such as 1e20, it writes a long run of digits with no decimal point. Readers take that text as an integer and refuse it once it is outside the 64-bit range. Huge finite values should instead come out as text that readers accept.

Today FloatToPDFText maps non-finite values to "0". It then clamps decimals to at most kMaxDecimals and builds the text from ScaledDigits, rounding half to even on the 15-significant-digit form. For a magnitude of 2^63 or more, nothing is left after the decimal point at that precision, so the trailing zeros are stripped. What remains is a bare digit run. Readers parse that run as an integer and reject it because it no longer fits in 64 bits.

I plan to check the magnitude first. When |value| is at least 2^63, I write the nearest 64-bit integer with RoundToInt64 and AppendInt. This keeps the sign, and any fraction would be meaningless at this size anyway. Writing something like "1e20" is not an option, because PDF number syntax has no exponent form. A test should cover 2^63 itself, large negative values, and a value just below the bound. That last one should still go through the normal digit path. I still need to confirm how RoundToInt64 saturates at the 64-bit limits.